The studio voice can now time-stretch a loop to another tempo and run a metronome, but nothing checks that this work stays off the heap on the audio thread. I want a render-side test that plays a stretched loop with a click track while the user is busy in mid-play. The test should cover both stretch engines at 44.1 and 48 kHz, odd block sizes, target-tempo sweeps, a restart, the loop toggled, and a stop and reload. It should demand zero allocations during Render, because one malloc in the callback is enough to cause audible dropouts.

This test file already counts heap allocations inside Mixer::Render when NUBO_COUNT_ALLOCATIONS is on, using the counting flag and the allocations counter. Under sanitizer builds it skips. The existing render-side tests cover the sequencer. The studio voice now owns a stretch stage and a metronome. It reconfigures both in SetRate. It starts the stretcher from the first frame when kStretchMode is switched on while data is present, and it takes ratio, metronome start and metronome stop through VoiceParam commands. Any of these paths could allocate lazily on the render thread, for example when growing a buffer on a larger block or when the ratio changes, and nothing checks that yet.

I'll write a test in the same shape as the sequencer one. It uses one second of a stereo 330 Hz sine as the source and a short click buffer, and it feeds everything through Mixer::Push the way the engine does. The engine's stretchParam pushes VoiceParam for regler, mode and metro start, with a VoiceClick carrying the click's pcm just before the first metro start, so I push those before VoiceLoad. I set the regler to 14043, which is the 120-to-140 value, and start the metronome at 140. A helper lambda builds each Command, picking the click or the sound data by kind and asserting that Push succeeds.

Most allocation bugs appear only on the first big block or after a state change. So the render loop cycles block sizes 1, 37, 512, 4096 and 300. Every fourth block it sweeps the regler across the range 5462 plus a stride modulo 27000. Every eighth block it changes the metronome tempo. At fixed points it issues a restart, switches kLoopMode off and back on, sends VoiceStop, and then does a fresh VoiceLoad. Only Render is counted; the pushes happen outside the counted window.

I loop over both StretchStage kinds and both output rates, calling SetStretchKind before any commands. SetStretchKind calls SetRate, which reconfigures the stage, so preallocation has to happen there on the control side. The expectation is a zero total per combination, and the failure message names R3 for the Finer kind and R2 for the Faster kind, along with the rate, so a failure points straight at the engine that misbehaved.